When the update lock is refused, the bare outcome from `acquireUpdateLock` says only acquired, busy or error. The detail sits in separate getters that must be read afterwards: why the lock failed, and which lock file counted as held only because it could not be opened. That split is easy to misuse, because the detail has to be picked up from the object at the right moment. Each attempt should instead return one self-contained result: the status, the reason, and the file involved. The case of another account's unreadable lock file should also be covered by a test.

Today `acquireUpdateLock` returns an enum of Acquired, Busy or LockError. `acquire` first clears `m_error` and `m_unopenable`, then fills them in as it goes. `ensureOwnFile` returns a bool and copies the write failure's message into `m_error`. A failed open of the own file copies `opened.reason` there too. When `otherLockHeld` finds a holder, `m_unopenable` gets the file name if the status was Refused. Callers switch on the enum and then call `lastError()` or `unopenableLock()`. The outcome of one call is therefore spread over a return value and two pieces of object state that the next call wipes.

The lower layers already speak `FileResult`: `LockFile::open`, `otherLockHeld`, and the write result from `TextFile`. So the natural shape is for `acquireUpdateLock`, `acquire` and `ensureOwnFile` to return `FileResult<>` as well and to drop the two members and their getters. I could keep the enum and add fields to it. That would just recreate a worse copy of `FileResult` and force a mapping at every layer. With `FileResult`, Ok means held and Busy means another workstation holds a lock. Any other status means the own file could not be made or locked, with the reason in `message`.

Some cases need care. If the own file is locked elsewhere, for example by a workstation that drew the same name, `LockFile::open` reports Busy. That must not reach the caller as Busy, because it is a failure to lock, not a holder. So I downgrade it to Failed and keep the path, so the file is still named. I also set the message to the bare reason, since the caller's box already says a lock failed. When a holder is found, I return Busy with the path only if `otherLockHeld` reported Refused. Otherwise I return Busy with no path. The retry path after the own file vanished between open and lock also returns a pathless Busy. A write failure in `ensureOwnFile` is passed through as is. In the Ok cases I return `FileOutcome::done` on the own file, so `fileName()` matches `lock.fileName()`.

Other code has to follow. The header comment should describe the three kinds of status. In `UpdateSession`, `pressUpdate` and `restoreBackup` switch on `status`. For Busy they take `unopenableLock` from the result's file name when the path is set. They send every other non-Ok status to LockError, with `lock.message` as the error text. `watchOwnFile` only needs `.ok()` on the result of `ensureOwnFile`. The multi-process test compares `.status` too.

In this test file every comparison against Acquired or Busy becomes a comparison of `.status` with `FileStatus::Ok` or `FileStatus::Busy`. The own-file-held-by-another test should pin down three things: the status is Failed and never Busy, the message is non-empty, and the result names our own file. Once the intruder closes, the next attempt should be Ok with an empty message. The unwritable-folder test should check that the result is not ok and not Busy. It should also check that the message starts with "Could not save lock", the text expected from the write failure, printed on mismatch.

The new test writes `lockfffffff.scd` and removes all its permissions. It expects Busy, with that exact file name in the result, and the lock not held. Then it restores owner read and expects Ok, naming the own file. Where the owner can read a file regardless of its permissions, the setup proves nothing, so the test skips with the reason given by `TestPlatform::whyOwnerReadsAnyway()`.